The LongMonthNames initializer in TFormatSettings is laid out over three rows of four, with padding that no longer lines up the columns. It does not match how the surrounding arrays are formatted. It should be brought in line with the project's formatter output, with no change to any value.

TFormatSettings holds German month and day names as std::array<std::string, N> members. LongMonthNames currently wraps as four entries per row across three rows. The spacing in that layout leaves the columns ragged: "Mai" in the second row is followed by extra blanks, and the third row is not aligned to the first two. This is probably what a formatter run with a wider column limit would complain about. ShortMonthNames just above already uses six entries per row, so I reflow LongMonthNames into two rows of six, each column padded so it lines up. The names and their order stay exactly Januar through Dezember, and the array size stays 12.

This is purely a whitespace change, so runtime behaviour is unchanged. I could also reformat LongDayNames by hand, but I'd rather leave it to whatever the formatter produces for it. Existing date-formatting tests that check month names should keep passing without edits. The useful check is that the formatter leaves the file unchanged when run again.